Modules that need the file system or the time still reach for the process-wide POSIX file system and system clock by themselves, or through optional pointers that default to them. This hides their dependencies and makes faults and time hard to control in tests. Each such module, the real-time file recorder among them, should be handed its file system and clock explicitly by whoever builds it, and the tests should build it that way.

Today the test helpers that write a deposit file or a growing recording build rtf::RealTimeFile from just the DataStorage and the AllParams catalogue. The recorder probably falls back to the global POSIX file system and system clock on its own. In the other modules the same habit is visible: MinMaxLog checks an optional services_.clock and falls back to lib::system_clock(), and WebServer::Impl quietly fills options.clock with the system clock when it is null. I am replacing these hidden defaults with required constructor arguments, a lib::Clock& and, for the recorder, a lib::FileSystem& as well. A null-pointer default that lives inside each module is easy to forget and keeps tests tied to the real clock. A reference argument makes every caller state its choice, and the compiler then finds every place that has to change.

These test files only need to follow the new signature. I keep them on the real backends, lib::posix_file_system() and lib::system_clock(), because they check the recorded output, not timing or fault handling. Every construction site has to be updated, including the lambda in write_growing_file and the block that saves the text values first. The same goes for the recording test elsewhere and for the production code that builds the recorder, which still needs a look. The tests should keep showing that the files come out the same as before.